In the flat (screen-parallel) path of the AVX2 span renderer, a group of eight pixels is copied straight from the texture only when all eight lanes are drawn. The last group of a span shorter than eight pixels always drops to the slower per-texel recording path, even though its texels sit in a row too. Those partial groups should also take the direct copy when possible.

Right now `Record`, when `kFlat` holds and `drawn & SideBySide(t.offset)` equals `kDrawn`, copies 24 bytes with `Copy24` from `chunk.texels` plus lane 0's offset and returns false. Otherwise the group goes into `chunk.pixels[g]` and `RecordTexels`. The comment says why the short tail group never qualifies: one of its lanes is shut, so the masked value can't equal `kDrawn`. My fix is to compare against `drawn` instead. That means every drawn lane must sit side by side with its neighbour, whatever the mask is. Lane i's texel is then 3·i bytes after lane 0's.

With that in hand I keep the full-group `Copy24` case, and I add a case where the drawn lanes form one contiguous run. The run test shifts out the trailing zeros with `__builtin_ctz`, then checks that x & (x+1) is zero. That copies 3·popcount bytes from offset 3·first on both sides through a new `CopyRun`, which still has to be written and has to cope with arbitrary small lengths. A non-contiguous mask keeps falling through to the old path. One thing to check is whether `drawn` can ever be zero here, since ctz of zero is undefined. Probably it isn't, but I should confirm with the caller. Tests should cover tails of every length from 1 to 7, leading-gap runs, and gapped masks. In each case the output should match the per-texel path byte for byte.